In the main window, the Options, Change Fonts (TGV) and Transfer commands do nothing: their handlers are empty placeholders, and the default transfer does nothing unless a caller supplies a callback. Users need these dialogs to open modally, each created on first use and then kept, as the placeholder comments promise.

Today Options_Click and ChangeFonts_Click hold only a comment, so nothing appears. TransferActive calls OnTransfer if it is set and otherwise does nothing once the document has been saved. The About box and help viewer already follow a pattern: the header forward-declares the dialog class and keeps a nullptr-initialised pointer member, and the dialog is parented to the window. I follow the same pattern for TFQuilloOptions, TFTGVFontChoice and TFTransferForm. Forward declarations keep the heavy includes in the implementation files. Creating each dialog lazily, with this as parent, means it is built once and cleaned up with the form.

On the first open, each dialog gets its callbacks (ShowHelp, ShowWarning, and SetTabLength for options). Font choice must return early when there is no active editor or when the editor is not TEditor::Tgv. OnTransfer still takes priority, so its comment should now say it replaces the built-in dialog. Tests should check that each dialog is created only once, that font choice ignores non-TGV editors, and that a set OnTransfer skips the built-in form.